The listing of a container file reports its verdict in a member called `result`, while the image lookup now reports `outcome` and the flash reports' per-image status is also called `outcome`. The same idea goes by two names across the code, which makes tests and callers harder to read and invites mistakes. The verdict field on the container listing, and the test helper's expected-verdict field, should be called `outcome` like the rest. Nothing a user sees should change: the same verdicts, error positions and messages come out, and every existing test should still pass.

The `container_listing` struct holds its verdict in `verdict result = verdict::no_image`, and the listing tests read `listing.result` throughout. Other parts of the code report status as `outcome`: `image_step` has `outcome` compared against `image_lookup::found`, and the per-image flash report compares `outcome` with `image_outcome::complete`. I want the container listing to use the same word. This is a rename only. The default of `verdict::no_image` and the meaning of `error_at` and `error` stay exactly as they are.

In this test file, the helper struct `listing_expect` has its own `result` field that is compared against the listing's verdict. I will rename it to `outcome` as well, so that `expect_verdict` reads `listing.outcome` against `want.outcome`. Keeping `result` on the expectation while the listing says `outcome` would reintroduce the mismatch I am trying to remove. The guard `want.outcome != verdict::flashable` keeps the same logic, including the substitution of `file_size` for `at_end`. The record-walk tests and the packing round-trip test check "unreadable_rest", "no_image" and "flashable" through `describe`, and only the member name they read changes.

The fixture table built in `fixture_verdicts` probably initialises `listing_expect` by position, so it should need no edits. I should still confirm that none of its entries use a designated `.result`. Any other code that writes or reads the listing's verdict, such as the listing builder and the command-line reporting, probably needs the same rename, and I will search the project for `.result` on listings. The existing tests already pin the behaviour down: the same verdict strings and the same error positions must come out. No new test is needed, and a successful compile is the main check.